When an item is copied or updated in the message store, its values are read into the typed item record and written back out from it. Anything the record cannot carry exactly is changed on the way: text that is not valid UTF-8, or a BLOB in a text column. A copy should hold the same values and bytes as its source. An update should write only the columns it means to change.

Today the SQLite wrapper has column accessors that decode into Qt or numeric types (integer, real, isNull and probably a text accessor). It also has bind overloads for those types and nothing else. The database layer reads an item into an ItemRecord, and bindItemValues then binds all thirteen columns back from it, in one fixed order, for both insert and update. Because of that round trip, a string that is not valid UTF-8 is re-encoded, a BLOB is turned into text, and updateItem rewrites every column even when the caller changed only one. To fix the first part I need a value that keeps SQLite's own type and bytes and lives on after the statement steps or resets. sqlite3_column_value alone is not enough, because that pointer only lives as long as the current row. So I wrap sqlite3_value_dup and sqlite3_value_free in an owning type with copy and move. A failed dup becomes a StoreError carrying the NOMEM message. The new bind overload passes the value through sqlite3_bind_value.

Besides that, the database layer needs to read the stored values and attachments. It also needs an insert that prefers those stored values, and an update that builds a statement for just the chosen columns. Tests should copy an item holding invalid UTF-8 text and a BLOB body, then compare the copy's bytes and typeof() with the source. They should also check that an update leaves the columns it was not given as they were.